The table of settings under which feedback cannot be sent (usage data off, no service built in, or neither, each with the expected reason) lives only inside one data function of the prompt-manager test. Other tests that need the same cases would have to copy it. The table should have a single shared definition, so that all such tests stay in step when the reasons or cases change.

Right now submitRefusedWhenFeedbackCannotBeSent_data declares three columns itself: analyticsEnabled, serviceAvailable and reason. It then adds three rows. "usage data off" gives usageDataOffReason, while "no service built in" and "neither" both give noServiceReason. In the "neither" case the no-service reason wins, which is the reason the form shows first. I want to move this column set and these rows unchanged into an inline function in the shared test header, next to FakeFeedbackServices and eventNames, and have the data function just call it. That header then needs QTest. It probably also relies on FeedbackPromptManager being declared, and I still need to check that.

I prefer a helper that both declares the columns and adds the rows over a constant list. A data function has to call QTest::addColumn anyway, and one helper keeps the column names and row tags the same for every test that reads them. The test function submitRefusedWhenFeedbackCannotBeSent stays as it is. It should still fetch the same three columns and run the same three rows, so its results should not change.